The special MDR failure test forks a child process just to check that a file size limit makes the write fail with a message and leaves no file. Forking a process that may already have worker threads is fragile, and ThreadSanitizer in particular does not follow threads into a forked child. The child also reports only pass or fail, so a failure hides which messages were actually produced. The check should run in the test process itself, report the real messages on failure, and leave the process's limits and signal handling as they were.

Right now the test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 for both the soft and the hard limit, runs WriteSpecialMDR on limited.mdr, and exits with 0 or 1 depending on whether the MessageRecorder saw exactly "Error writing file " plus the path. The parent only checks the exit status. That hides the actual messages when something goes wrong. It also depends on fork behaving well in a process that probably already has threads running. The fork test in the parallel rows code needs a skip under ThreadSanitizer for this same reason.

I will do the limit in-process for just the one call. First I save the current limit with getrlimit and keep the previous SIGXFSZ handler that std::signal returns. Then I set the soft limit to 4096 and leave the hard limit at the saved rlim_max. Lowering the hard limit is not something an unprivileged process can undo, and the test has to raise the limit again. If the hard limit is already below 4096, the setrlimit fails, and the ASSERT stops the test before the limit changes, though SIGXFSZ is already ignored by then.

The recorder lives in its own scope, and I copy its texts out. After that I restore the limit and the handler before any expectation on the messages. I use EXPECT there, not ASSERT, so the restore always runs. Comparing the copied vector with EXPECT_EQ shows the real messages when the test fails. The test should still confirm that limited.mdr does not exist and that the directory is empty. The sys/wait.h include goes away, and string and vector get included directly.